The monthly plan editor only lets a plan play on a fixed day of the month, 1 to 31. Users need rules like "the first Monday" or "the last Friday" of each month. They want to pick one, save it as a monthly play date, and have it load back correctly.

Today TfrmEditMonth has a single cbbDay combo. FillKindFields writes MonthDayText of its number. LoadRow rejects any play date where ParseMonthDay returns 0 and then selects the day in cbbDay. So a weekday-based monthly rule cannot be entered, and a stored one is refused as an invalid monthly date. I'll put a second form beside the day combo rather than overloading cbbDay with extra items. That form is an nth combo with a "（按日期）" entry at index 0, then first to fourth and "最后一个". Next to it goes a weekday combo, Monday through Sunday. Only one form is active at a time: choosing any nth entry other than the first disables cbbDay and enables cbbWeekday. FillKindFields maps index 5 to MonthWeekday::Last and the others to 1 to 4. LoadRow maps them back the same way, and it resets cbbNth to index 0 when it loads a plain day.

The parsing and formatting (ParseMonthWeekday, MonthWeekdayText) and the import side also need to accept this form. That means kind detection, normalization, and the refusal message. There is deliberately no "fifth", so "每月第五个周一" must stay unreadable. Tests should check that loading "第一个|周一" and "最后一个|周五" (with blanks) sets both combos and disables cbbDay. They should check that Draft returns the compact text, that day plans still read back with cbbWeekday disabled, and that a weekday rule in the weekly list reports OtherKind.